A click has to pick exactly the piece whose pixels are drawn under the pointer, and this has to hold at every quarter turn. A non-square piece that is turned may have its hit area off by a pixel at its edges or swapped between width and height. In that case a click just outside the drawn piece picks it up, or a click on its edge misses it. The picked pixels should be exactly the drawn pixels at all four turns.

Picking ends in a per-pixel test, image_solid_at. It takes the image, where the image sits, a frame, and the pixel clicked. When an image is turned, that test has to map the display pixel back to a texel in the same way the GL does when it draws. For a non-square image a quarter turn swaps the drawn width and height. Those pixels run from x − hw to x + hw − 1 across and from y − hh to y + hh − 1 down, with hw and hh coming from the turned size. If the inverse rotation or the rounding at the image centre is off, the edge pixels come out wrong. Odd sizes are harder, because pixel centres then sit exactly on the edges. There I need to follow the GL's rule: fill the left and bottom edges, and leave the right and top edges empty.

At the picking level I want a test that lays out a single piece SIDE by SIDE/2 centred at (300, 300) and walks a from 0 to 3. For each turn it clicks the four drawn edge pixels and checks that each picks piece 1. It also clicks the pixel just beyond each of those edges and checks that it picks nothing. The unit test of the pixel test itself should cover transparent corner texels, an odd-sized image, and a null image or a missing frame. The render test should compare the pixel test with real GL output. The end-to-end click test needs both left and right edges of the turned piece, plus drags that go up as well as down, so the pieces never overlap.